The main window's controls can end up drawn on top of one another, for example after the font changes, and the status bar can cut off the end of the last panel's counts. The GUI tests need a general check that no visible controls on a shown form overlap, so that layout regressions are caught anywhere in a form and not only for one named control.

The shared test header currently provides the QApplication set up with the C numeric locale, a scratch folder per test, and the main window started on it. Nothing in it checks layout. The form tests look at captions, enabled states and values, but a window whose controls cover each other still passes. I want a helper, ExpectNoOverlaps, that takes a shown widget. For each parent, it gathers the direct children that are widgets, are not windows of their own, and are visible relative to that parent. It then compares every pair's geometry for intersection and reports their objectName values and the parent's. Children share their parent's coordinate space, so comparing siblings is enough, and the helper recurses to reach every depth.

I stop recursing at QAbstractScrollArea and QComboBox. Their viewports, scrollbars and popups are Qt's internals, which may overlap by design, and those failures would not be ours. I also skip windows such as dialogs and hidden widgets so they give no false reports. I need to include QAbstractScrollArea and QComboBox. The form test calls the helper on the main window after it starts, next to the checks on maximumSize and on the width of the status panel.